Writing generated files and copying the template site is fragile today. A file is truncated and rewritten in place, so a full disk or an I/O error can leave a half-written source file. A folder copy that cannot read or create something only reports false, so the run does not fail and does not say which path went wrong. Nothing stops output from landing on the project catalogue or inside the template folder, even when reached through a link. I want each file written whole or not at all. Links, devices and FIFOs should be written through, and failures should name the path and the cause.

Right now WriteTextFile creates the target folder without checking whether that worked, then opens the file, truncates it and writes into it. A failure partway through destroys the old contents. CopyDirectory returns a bool, and the test for an unlistable folder checks that it returns false and creates no target. That test is also skipped for root. A caller that ignores the bool, like the loop in CopyTemplateSite, carries on as if the copy had worked. Neither path knows about the catalogue or the template, so a generated file or a `-o` output could overwrite them.

I want one routine through which every file for the user is written: generated sources, template copies and explicit outputs. It writes the bytes to a temporary file in the target's own folder and renames it over the target only once every byte is written. Any failure then leaves either the old bytes or the new ones. An existing target keeps its mode. A new one gets the requested mode less the umask. I read the umask from /proc/self/status instead of setting and restoring it, because other threads may be creating files at the same time.

Renaming over the target would break some things, so these are handled first. A symbolic link is followed hop by hop, up to 40 hops, and the file it points to is written, so the link survives. A dangling link creates the file it names. A target that exists but is not a regular file, such as /dev/null or a FIFO, is opened and written through. A folder raises TFileError.

For protection I compare device and inode, not path strings. That way relative spellings, `..`, symlinks and hard links all resolve to the same file. The protected files are the catalogue and its journal companions. The protected folder is the template folder, and I check every ancestor of the target's canonical parent against it. A link into that folder is therefore caught too. A protected target is refused with EPERM before anything is written. CopyTemplateSite builds the protected set from the catalogue file and the bak folder, which can now come from a configured template folder. It passes that set into CopyDirectory.

CopyDirectory changes from returning false to raising TFileError. The error names the unreadable file or folder, or the folder it could not create, together with the system's message. That means every test that used EXPECT_TRUE on it becomes EXPECT_NO_THROW. CopyTemplateSite still needs a look: its single-file copies should skip a file that is missing from the template but fail on one that exists and cannot be copied.

The tests need to pin down several things. A folder that cannot be listed raises and leaves no target behind. An unreadable file inside a folder is named in the message. A target folder that cannot be created reports "无法创建文件夹" with the folder name and "Permission denied". These run under an unprivileged scope, so root no longer skips them. For WriteFileBytes, the tests check that mode is kept, that a new file's mode matches a plainly created file, that links and dangling links stay links, and that /dev/null and a FIFO stay what they are. No temporary file may be left behind, and writing to a folder throws. Each spelling of a protected path should produce "不能写入“target”" and leave the tree unchanged, while writing beside the protected files still works. Finally, on a small mounted disk that has been filled, a failed rewrite must leave the old bytes whole, and a template copy onto that disk must throw. That test skips unless it runs as root and the mount succeeds.